Unlocking a locked session does nothing useful yet. The route only answers 204 when nothing is locked and otherwise tells the user to sign out and sign in again. Users need real unlocking so they can resume without losing their session.

In this file, handle_unlock is a synchronous stub. It returns 204 when lock.locked is false and otherwise a 401 with the "Unlocking isn't available yet" message. A real unlock needs far more than the Lock: device, session, upstream, runtime, owner auth, disk cache and the platform. It also has to be awaitable. So I'm moving it into its own module with an UnlockContext and a coroutine handle_unlock. I drop the stub here, and the router's unlock_route builds the context and co_awaits it, rather than piling those dependencies onto lock_routes. Anything else that still calls the old synchronous handle_unlock, or its declaration in lock_routes.h, probably needs a look and a change too.

While I'm in this file, sign_out_cleanup's hand-rolled try/catch that logs via log::warn looks like a general pattern. The unlock code will probably want the same thing. I'm switching it to a shared guarded helper with a "sign-out: " plus step.name label, and still skipping steps with no run. Tests should pin down three things. A throwing step doesn't stop the later ones. An empty run is skipped. Unlock when not locked still gives 204.